Two motion-registration test files each define their own identical `row` and `expectRow` helpers in an anonymous namespace. The copies can drift apart, and every new motion test will be tempted to paste them again. These helpers should live in one shared place that all the motion tests use.

Right now the SensorPose tests and the StripCorners tests each define two private helpers in an anonymous namespace. The first, `row(x, y, z)`, builds a 1×3 `XMat<double>`. The second, `expectRow`, asserts the matrix has size 3 and checks each element with `EXPECT_NEAR` at a tolerance of 1e-12. The two copies match word for word. That means a tolerance change or a bug fix has to be made twice, and a third test file would add a third copy.

I'll move both into a small shared test header, `MotionTest.h`, under a `MotionTest` namespace. Each test file then pulls them in with using-declarations, so `cfgWithResolution`, `position`, `pose` and every call site stay as they are. The namespace keeps the names out of the global scope, so test files that don't use them are unaffected.

The shared `expectRow` has to keep `ASSERT_EQ` on the size and the 1e-12 tolerance, so that no test quietly gets looser. Because the header's functions are probably not static, they need to be inline or templates to avoid duplicate-symbol link errors. The test build probably also needs an include path for the header, which still needs a look. The existing tests are the check: they should pass unchanged.